The New Sheet and Rename Sheet dialogs accept a sheet number that another sheet in the set already has. This includes sheets in a different subset, and numbers that differ only in letter case or surrounding blanks. A sheet number should identify one sheet across the whole set, for the index, the title blocks and scripts. The dialogs should refuse a duplicate, say which sheet already uses it, and let the user enter a different number.

Today both dialogs run CheckNameCharacters, CheckNameNotEmpty and IsDuplicateName. IsDuplicateName compares only the combined "number - title" against existingNames, which holds the sheets directly in the target. So a repeated number is missed if its title differs or its sheet sits in another subset. I'll add a separate check next to IsDuplicateName in the shared validation code. It takes pairs of number and owning sheet, so the message can name the sheet that already has the number. The comparison trims both sides and ignores case. An empty number passes, because a sheet may have none. When a match is found, the check shows a close-only task dialog titled "Number Already Exists", then selects and focuses the number field.

Each dialog gets a list of used numbers. For Rename, the list has to leave out the sheet being renamed, or every sheet would clash with its own number. The callers that fill these lists still need wiring and a look. The new-sheet test should try " a-101" against another subset's "A-101". It should expect result 0 and one dialog with that caption.